When a document fails to parse, the error only names the bad token, for example "Unknown transform type" or "Unknown bitmap type". It does not say where in the structure the failure happened, which element of a counted list was being read, or which keywords would have been valid there. Once a document loads, nothing links a brush, bitmap, transform, geometry, controller or animation back to where it came from in the source. Errors should say where they happened and what was expected, and each loaded object should remember its source location, so that authors can find and fix problems.

The reader functions for brushes, bitmaps and transforms all follow the same shape. They count the object, read a keyword token, reset m_VariableSeen, build the object by dispatch or an if-chain, expect the closing brace, and set dependsOnVariables and m_Document. When the keyword is unknown they call RaiseParseError with the bad keyword and nothing more. The gradient stop list is a plain loop over the count read after "noOfGradientStops". If a stop fails partway, nothing records which index the reader had reached.

I want three additions, and I want them in every reader file, not just this one. First, I capture the position right after the keyword token with Here() and attach it with NotePlace once the object is built. I capture it before the body is read because the body moves the cursor, and I attach it after because the object only exists then. Second, before each RaiseParseError on an unknown keyword, I call NoteKeywords with the literal alternatives, so the error can list what was valid there. For bitmaps that is only "BitmapFromFile{". For transforms it is the four accepted keywords. Third, I wrap counted loops in a scoped CountedList named after the count field, with list.At(i) called each iteration. The inner block in ReadGradientStopCollection ends the list's scope before "extendMode" is read, so a failure there is not blamed on the last stop. The same pattern applies to figures, segments and controller children, and geometry, controller and animation get the place capture too.

Folding this context into RaiseParseError's message strings would mean editing every call site's text and still would not give loaded objects their places. Helpers that keep state on the reader keep the call sites small. Brush and geometry go through Dispatch, which probably already reports an unknown keyword and may be able to list kKeywords itself. That needs a look, so I leave those paths to Dispatch.

Edge cases: a count of zero should push no index context, and nested lists, such as controller children inside children, should stack and then unwind correctly. Tests should check that an unknown transform keyword's error carries the four alternatives, that a broken gradient stop reports its index, that a failure at "extendMode" reports no stop index, and that loaded objects carry the place of their keyword.